Unproto frames always go to the destination CQ, even when the configured unproto address names a different first call, such as "APRS" or "APZVLM,WIDE1-1,WIDE2-1". The first call of the unproto address should be the destination for both the AGW and KISS engines, with CQ used only when that first call is empty. This lets the station address its packets the way the user configured them.

Right now unprotoFrame finds the first comma in settings.unprotoAddress and builds the via list from everything after it. The part before the comma is dropped, and kUnprotoDestination ("CQ") is hard-coded for both the 'M' and the 'V' frame. So "APRS" alone goes out to CQ. The KISS path in kissUnprotoFrame has the same problem, so I want one shared helper that both engines call. It takes the substring before the first comma, or the whole string when there is no comma, and falls back to kUnprotoDestination when that is empty. Its declaration goes next to the constant so both engines can reach it.

The edge cases are an empty address and a leading comma such as ",WIDE2-2". Both should give CQ, and ",WIDE2-2" should still keep its digipeater. Tests should cover a bare destination as an 'M' frame and the new default as a 'V' frame. They should also check that the AGW and KISS engines produce the same on-air TNC2 string for each case. The existing no-comma test expects CQ and has to change.